The longest-landing tick bound is written out by hand in two places in this file, once inside LatticeUpperBound and once inside LandingFlightTicks. It also appears only as prose in the header comment next to StartingFuel. If one copy changes and the others do not, the lattice bound and the flight-check length drift apart silently. The bound should live in one place and be used from there.

Today LatticeUpperBound computes ticks as 2 × (fuel + 1) + ceil((4.2 − v0) / 0.2) + 1 in doubles, using StartingFuel and StartSpeed. LandingFlightTicks repeats the same sum in int, via FullTank, with +3 at the end instead of +1. That +3 is the same bound plus two ticks of room. The header states the formula only in a comment. Nothing ties the three together, so a change to fuel or speed rules could update one copy and not the others.

I'll put the count into a header inline function next to StartingFuel and StartSpeed, returning an int. The header then needs <cmath>. LatticeUpperBound converts the result to double for ticks. LandingFlightTicks becomes that value plus 2, which gives the same number as before. The local fuel variable goes away.

The one numeric difference is in LatticeUpperBound. It used a double ceil; now the int is converted to double. For the small integers involved the values match. A test should pin LongestLandingTicks at 424 for the beginner level, as the comment claims, and check that LandingFlightTicks is that value plus 2 for each level.